Particles whose point size exceeds the driver's largest drawable point get clipped. The fire's 100-point particles at content scale 4 want 400 pixels, but llvmpipe caps points at 255. They should appear at full size, centred and coloured as before.

At the moment drawParticles always sends every live particle as a point sprite, each vertex carrying a pointSize in pixels. The driver clamps that size to the top of its aliased point size range, which is 255 on llvmpipe. So at content scale 4 the fire's 100-point particles come out smaller than 400 pixels. I can't enlarge points past what the driver accepts. When any live particle's point size is above that limit, I'll draw the whole frame's particles as textured screen-aligned quads instead. Each particle's centre goes through model-view, projection and viewport on the CPU. The quad is laid out in window pixels under a temporary ortho projection, with texture coordinates flipped so the whole picture shows as it does on a point sprite. Particles behind the eye, where w is not positive, are skipped.

The header needs a vertex struct, the drawing helper, and a quads_ buffer of six corners per particle, made lazily. The destructor must free that buffer. If allocating it fails, I fall back to point sprites. Both matrices are pushed and popped.

A test should render a 100-point and a 20-point particle at scale 4 and check that each is lit for about 400 and about 80 pixels across, with white pixels near its corners.